Internal helper declarations in several headers are marked with the library's export macro. Examples are the lunar-solar routines (getlsparams, pert3, perod3, frsn), the step-cache functions, the ephemeris reader and the SGP4 mean-element helpers. As a result they show up as public symbols of the shared library, though they are implementation details. The library's exported surface should hold only the real public API. These internals should no longer depend on the export header.

Today each of these internal headers includes wendrel_export.h and puts WENDREL_EXPORT on free functions and on the Stepcolumns class. Examples are getlsparams, pert3, perod3 and frsn here, plus getresonancetype, saveintegdata, jpllock, buildjpl, JplEphem, sandpred, sandper, kep2tle, GetMeanKep and meanfitgeoconst elsewhere. Those symbols get default visibility in the shared build, so they become part of the binary interface and can't be changed freely. I could hide them by grouping them under some internal namespace or with a separate hidden-visibility macro. Dropping the macro and the include is simpler: with hidden-by-default visibility, unmarked declarations stay local to the library. Where a signature wraps, I'll re-indent the continuation lines to match the shorter prefix, and the signatures themselves stay the same.

The risk is code outside the shared library that links these symbols, most likely unit tests or tools that call pert3, findidx or GetMeanKep directly. Those targets still need a look. They may have to link a static or object library or move into the library's build. The build's visibility settings also need checking. A test should confirm the shared library no longer exports these names while the public entry points still resolve and the existing tests still link.